A GIF with an absurd number of frames, or with frames large enough that the total frame-by-pixel work is huge, should be refused as "481 - Invalid picture", the same as a file that is no picture at all. This applies when it is passed on the command line to Form1, used as a preview, or picked to install. Today nothing bounds this work, so one hostile or broken skin can stall the program.

Today the picture checks refuse data that is not a picture, such as notes.txt, which gives "Fout opgetreden: 481 - Invalid picture". A GIF that decodes frame by frame is accepted however many frames it has and however large its canvas is. The limit belongs in the shared picture loader, probably, so that the command line, the messenger install, the download preview and the fault handling all refuse the same files. The check should run on the header and frame count before any frame is decoded. Refusal should reuse error 481 instead of a new code, so callers and messages stay as they are.

For commandLine_data I add a case "too many frames" that loads skins/many.gif, built with makeGif(10001). It expects no start and the same 481 message. The other tests pin the bounds: 10,000 frames and 8 frames of 4096 by 4096 still show, while 10,001 frames and 9 frames of 4096 by 4096 fail.